A screen reader repeats a control's name twice when its tooltip begins with that name. The accessible name is read first, and then the same words come again as the description. The description should carry only what the tooltip adds beyond the name. A tooltip that only restates the name should leave no description at all. Repeated speech wastes the listener's time.

Today `identify` sets the tooltip and then copies the trimmed tooltip into the accessible description whenever the tooltip is non-empty. A tooltip like "Calcular: obtiene el resultado" therefore makes Orca say "Calcular" as the name and "Calcular: obtiene el resultado" as the description. I want the description to be the tooltip less a leading copy of the accessible name. The match ignores case. It only counts as the name when the next character is not a letter or digit, so "Área" is not stripped out of "Áreas". After the name is removed, I also trim the spaces, brackets and punctuation that only set the rest apart from it.

If the name is empty, or the tooltip does not start with it, the description stays the trimmed tooltip, as it is now. If the tooltip equals the name, the description comes out empty. I keep the cleanup in a small local helper instead of touching callers, because every control goes through `identify`.

The accessibility test's check that the tooltip is the description has to accept a description that is the tooltip's tail, or none at all. It should also flag any description that starts with the control's own name. Tests should pin down the exact match, a prefix followed by ": rest", a name that is only a prefix of a longer word, and an empty name.